When the program runs in batch mode from the command line, stderr gets mixed with Qt toolkit chatter such as plugin warnings, info and debug lines. Someone reading that output to find out what went wrong with a deck cannot pick out the program's own messages. A batch run should pass only the program's own notices, plus critical and fatal messages from anywhere.

The card table's DoOpen reports a locked store file with a plain qWarning. That is the same default category the toolkit uses for its own warnings. So once a batch run drops toolkit warnings, "in use by another store" would be dropped with them, and it is exactly the kind of notice the user needs. Filtering by message text would be fragile. I'd rather tag every program notice with a dedicated logging category, ProgramNotices, and let the batch-mode handler pass messages by category name, plus critical and fatal ones. Here that means including core/u_ProgramNotices.h and switching this warning to qCWarning(ProgramNotices, …) with the same text.

The same conversion has to reach the other qWarning calls: process timeouts, the instance-id checks, the storage index, and store-file reads. Any call I miss will quietly disappear in batch runs, so the rest of the code still needs a search for leftover qWarning calls. A test should install a recording handler and call KeepOnlyOwnNotices. It should then check that toolkit warning, info and debug messages are dropped, while a ProgramNotices warning and a qCritical still get through.